When a step in the window end-to-end tests fails, the failure message is inconsistent about what it tells the reader. Some failures print only the list of visible windows. Some add the program's log. One also adds the window manager's log. A failure where the folder chooser never opens, for example, shows the windows but neither log, so there is little to go on. Every failed step in these tests should report the same full picture: what the screen showed, what the program printed and what the window manager printed.

Today each assertion in the window end-to-end fixture builds its own failure message by hand. When the folder chooser does not open, the message streams only `visible_windows()`. When no "成功" box confirms that files were added, it streams the visible windows and `program.log`. In `AFolderOfThreeFilesOneDamagedIsStampedThroughTheWindow` the main-window check also prints the windows and `program.log`. Only in `ClosingTheWindowDuringARunLeavesNoPartOfAFile` does the message also include `openbox.log`. The same kind of failure therefore yields different amounts of evidence depending on where it happens. The window manager's log is often exactly what explains why a window never appeared.

I want one const member of the fixture that returns the whole report: the visible windows, a newline, then the contents of `program.log` followed by `openbox.log`, both read from `dir` with `test::read_file`. Every one of these assertions streams that member after its short description. This is better than copying the three-part concatenation into each call site, because that copying is how the messages drifted apart in the first place. It needs to be const and return a string so it can be used directly in an `ASSERT_*` stream, and it lives next to `dir`, which it reads.

The assertion `ASSERT_TRUE(window_manager_ready(20s))` still prints only `openbox.log`. That seems fine, since at that point no program is running yet, so I leave it alone. These assertions are diagnostics, so no new test is needed. The existing tests should still compile and pass, and a deliberately failing step should show all three parts. Separately, the `MupdfErrors` test that checks how a MuPDF syntax error is reworded goes away in another file. That does not touch this fixture.